Escape should close every dialog, not only those that explicitly request it. Today an untouched module window stays open when the user presses Esc unless it was set up with the escape-closes option. The expected behaviour: any dialog closes on Esc through its normal reject path. That path asks for confirmation only when typed data would be lost, and answering "Não" keeps the window open. Plain non-dialog windows should keep their current rule and close on Esc only when they asked for it. The conventions test should state this rule.

The current escapeFechaSoQuandoPedido test always builds a QDialog. It applies InputStyle::aplicar with either EscapeFecha or Nenhuma and expects the dialog to stay visible when nothing was requested. That pins exactly the behaviour we now want to drop. Under the new convention, a dialog's Escape goes to reject. The window's own reject then decides whether to ask "Tem certeza que deseja cancelar?" or close at once. The companion tests expect an untouched window to close on Esc with no question, for every registered module window and for the company and payment windows. A dialog that swallows Esc breaks that.

So the test needs two dimensions: whether the window is a dialog, and whether Escape closing was requested. The expected result goes in a separate "fecha" column. Only the non-dialog without a request stays open. I build the window as a std::unique_ptr<QWidget> holding either a QDialog or a plain QWidget. That way the layout, line edit, focus and key click code is shared, and I need the memory include. I check the result with QTEST(!janela->isVisible(), "fecha") so the row table reads directly as the rule.

The production side is probably in InputStyle's Escape handling. Nenhuma should no longer block Esc on a QDialog, and it should let the dialog's reject run. That still needs a look to confirm how the shortcut is installed. The key edge case is focus on a line edit inside the window. The test sends Esc to the edit, not to the window, so the event has to travel up to the dialog without being consumed.